The interval timer fires late on Linux. A processor waking from deep idle can take a tenth of a millisecond or more to run us, and in virtual machines half a millisecond is common. That is too much slack for a timing tool whose firings should land within a few microseconds of the deadline. I want the kernel-backed timer to fire on time to a few microseconds without spinning the processor for whole intervals. I also want callers and tests to be able to choose the plain Qt timer on purpose, and to ask which timer is actually in use, so that both paths get exercised.

Today the timer opens a timerfd on Linux, lowers the timer slack, and sets a periodic itimerspec from m_interval. When the fd becomes readable, onKernelTimer emits timeout. Everywhere else it uses a precise QTimer. The kernel expiry itself is accurate, but our thread only runs once the processor has woken and scheduled us, and that wake-up latency is the lateness I want gone. The only choice a caller has now is the read-only usesKernelTimer() query, with no way to pick the engine.

My plan is to stop relying on the kernel's periodic reload. I keep our own deadline in m_deadlineNs, read from CLOCK_MONOTONIC, and arm the timerfd with a one-shot absolute wake at m_wakeNs, a lead earlier than the deadline. Then I wait out the rest on the processor. The lead comes from recent wake-up lateness kept in a 32-entry ring buffer. It is the second-largest recent value plus a margin, clamped between 50 µs and 500 µs, and never more than half the interval. Using the second-largest value means one stray stall does not make every following firing spin. The half-interval cap keeps short intervals from spinning most of their time. Seeding the buffer with 250 µs gives a cautious start before any wake-ups have been measured. I rejected a fixed lead: it either wastes CPU on fast hardware or misses on VMs.

restart() now sets the deadline to now plus the interval and calls armKernelTimer. Enabling and setInterval must still count from the moment they are called, and disabling must still clear any pending wake. The constructor takes an Engine. Engine::Kernel falls back to Qt where there is no timerfd, and engine() replaces usesKernelTimer(), so any remaining callers of the old query probably need updating. The tests should run every case on both engines through global data. They should check that Kernel is honoured on Linux and that Qt is reported elsewhere.